Deleting an entity can leave problems behind. If the entity is on the entity manager's focus stack, the stack keeps a pointer to a destroyed object. If a script-owned entity outlives the engine that made it, its destructor still reaches into that engine's entity manager. Either case can crash. Destroying an entity should leave no stale references and never touch a dead engine.

Right now the destructor of CEntity asks ManagerOf(mEngine) for the manager, and ManagerOf only checks that the engine pointer is non-null before reading engine->mEntityManager. The destructor then calls RemoveFromRenderList if mInRenderList is set, but nothing takes the entity off the focus stack. Scripts can now hold entities they built through a class constructor, and the manager becomes the owner once the entity is registered. Because of that, an entity can be destroyed after its engine is gone. In that case the null check is not enough: mEngine points at freed memory.

I'll make ManagerOf return a manager only when the entity's engine is still the current one from GetEngine(). That tells a live engine apart from a dead one without any per-entity bookkeeping. Then, whenever a manager is available, the destructor calls RemoveFromFocusStack unconditionally. There is no flag that says whether the entity is focused, so the call has to be made every time. RemoveFromFocusStack probably needs to exist or be checked on the manager, and it must cope with an entity that is not on the stack. Tests should cover two cases. First, destroying a focused entity leaves no dangling entry on the stack. Second, destroying an entity after its engine is replaced does not touch the old manager.